Where the database file lives is now declared on its own, apart from the query layer, and the sources that use it should say so directly instead of relying on other headers. Builds and include-what-you-use checks should stay clean, and the export packing should return its path cheaply.

This exporter works out where the database and the exchange files sit, but it only reaches those declarations through the storage headers it already includes, probably sql_query.h or options.h. Once the location helpers have a header of their own, every user has to include it explicitly. That means adding the same include here and in the journal, backups, settings, schema and reference-list code, plus their tests and the benchmarks. I would rather add the include everywhere than have one storage header re-export it, so that each file's dependency stays visible.

While I am in PackExport, I want zipPath to stop being const. It is probably the value the function returns on success. A const local cannot be moved from on return, so the path gets copied instead, and linters flag that. The parent path and kExportZipName stay the same. The existing export and FTP tests, which compare the packed PDATo1C.zip, should show that nothing else moved.